Tests read shown message texts and queue answers through static calls on `MessageBoxes`. That is shared state living on the production message-box type, so recording and scripting of dialogs sits inside the production code and carries over between tests unless each test drains it. The header has also moved from the app area to the client area. The tests should get at the recorded messages and queued answers through a test-side accessor, not through statics on the production class. Every test that checks or scripts message boxes should keep asserting exactly what it asserts today.

Right now the output-run tests, like the preview, menu, command-line, main-window and setup-dialog tests, call `MessageBoxes::TakeShownTexts()` and `MessageBoxes::SetNextAnswer(...)` directly. Both are static members. The fake behaviour of recording texts and answering from a queue is reached through the production type, and several tests have to call `TakeShownTexts()` up front just to throw away leftovers from earlier steps.

The need is to move that scripted behaviour behind a test-side object. The call sites then name it as `test::Messages()`, which presumably returns the recording message box that the test fakes install. I keep the method names `TakeShownTexts` and `SetNextAnswer` unchanged. The rename then stays mechanical and each expectation, including the exact German texts and the `Ansi(...)` wrapping, reads the same before and after. I could keep thin static forwarders on `MessageBoxes` so the test files need no edit. That would leave the test hook in production code, which is what I want gone, so I update every caller instead. `SaveFileDialogs` still uses statics. Moving it as well is a separate step, and I leave it alone here.

Other things have to follow. The setup-dialog test includes `app/message_boxes.h`, and that include becomes `client/message_boxes.h`. Other test files may include the header too and need the same check. `test::Messages()` has to be declared where the tests can reach it, probably in `app_fakes.h` or next to it, and it has to be the same instance the code under test sends its messages to. Otherwise every `TakeShownTexts()` would come back empty and the checks for emptiness would pass without testing anything. I also need to check that it starts empty for each test, or that the existing draining calls still clear it. The GUI tests queue an answer before emitting `anchorClicked`, so the queued answer has to reach the modal path inside the Qt window as well.

For tests, the existing assertions are the pin. In `DestinationsThatCannotBeMadeHereSendNothing` and in `APdfThatNeverAppearsIsReportedNotOpened`, the message vectors must match exactly. The single-message checks in `AnOldPdfThatCannotBeDeletedStopsTheRun` and in `ASecondRunDuringTheWaitDoesNothing` must still find `PdfPath()` in the text. The Yes/No scripting in the export and setup-dialog flows must still steer the outcome. If any of these fail, the new accessor is not wired to the production messages.